Handing a card to a bunch of cards always copies the shared pointer, even when the caller is done with it, such as a card just snatched from the top of a shoe or one built while retrieving a saved shoe. The caller's pointer keeps the card alive, so ownership is never really handed over. I want a way to give a card to a BunchOfCards so that it leaves the caller empty. Copying must still work for callers who keep their pointer, and the cards that end up in the bunch must be the same.

Today BunchOfCards::HereIsACard takes only a const std::shared_ptr<playCard>&, the override of the aBunchOfCards interface. Every caller copies, including aShoeOfCards::Retrieve, which builds a fresh card, fills in Suit, RawValue and ActualValue, and hands it over with nothing to follow. Each such hand-off costs an extra reference-count change, and a caller who meant to give the card up still holds it until its local goes out of scope.

I'll add an rvalue-reference overload of HereIsACard on BunchOfCards that forwards std::move(ThisCard) into list_->Add. I still need to check that CardCollection::Add accepts an rvalue in a way that actually moves. I'll keep it non-virtual on the final class rather than widening the abstract interface, so other bunch types stay untouched. The catch is that only callers holding a BunchOfCards (not an aBunchOfCards pointer) will pick it. Both overloads live in the same class, so the const& override stays visible. Retrieve then moves its freshly built card in. Other call sites that hand over a card they are finished with are probably worth a look too.

The test should show that moving and copying give the same result. Over random shoe sizes and random counts of cards taken (including none and all), I'll snatch the top cards one at a time. For one shoe they are moved into a discard bunch, and the test checks the local pointer is null afterwards. For a twin shoe they are copied in. Then each discard bunch is appended back under its shoe. The two shoes must have the same raw order. The moved shoe must equal the original enumeration rotated by the count taken, with each card's use_count exactly 3: the shoe plus the two enumerations in the test, so no stray owner is left.